When something unexpected is thrown at startup, the program either crashes or ends without a useful message. Only database errors during preparation are reported today. The same happens when a failure escapes an event handler or shell::Main. Such failures should be reported to the user. Startup failures should end the program with a non-zero exit code, and handler failures should let the program keep running.

Today main builds a plain QApplication. It wraps only the database preparation in a try block that catches db::Error, shows its description in a MsgBox and returns 1. Any other exception type from that block escapes main. The same is true of anything thrown by shell::Main, whose false result means a clean quit with exit code 0. Once app.exec() runs, an exception leaving a slot or event handler falls through Qt's notify and kills the process. I plan to use the shared shell::RunHandler helper from ShellGuard.h, which the timer and logout code are also moving to. It reports the error with a title and returns false when something was thrown.

I don't want to just add more catch clauses in main, because that would leave the event loop unprotected. So I'm swapping QApplication for shell::Application, whose notify() reports whatever escapes an event handler. Preparation keeps its exit code 1 on failure, and I pass it an empty title. A throw out of shell::Main also returns 1, and I caption it "Unable to start". That throw has to stay separate from Main returning false, which should still exit 0. I capture started by reference to tell the two apart. A test should pin down all three exits: a thrown preparation error returns 1, a throwing Main returns 1, and a false Main returns 0.